The helper's request handler still reaches the machine directly in several places. It runs ps through a bare callback, picks signal targets and holds them through pidfd and procfs calls, removes apps on the disk with its own-files list carried alongside, and writes audit records through a function hook. When the ps listing fails, the handler replies with an empty listing and no one is told why. Every machine-facing dependency should sit behind a replaceable service that tests can fake. A failed listing should leave a note for the operator.

Right now HelperServices mixes two styles. The process source, command runner and signaller are references to interfaces, and the firewall is a reference to a concrete class. The ps listing, by contrast, is a std::function, ownFiles is a vector, and record is a std::function that defaults to writeAuditRecord. The implementation also calls platform::threadGroupOf, processOwner and pidfdOpen inline. So signal handling can't be tested without a real /proc, and a failing ps silently produces an empty listing. I'll make every service a reference to an abstract seam. That means processes::SystemProcessLister for ps, control::SignalTargets for finding a target and confirming it is unchanged, and control::AppRemover, which holds the own files itself. Records and notes both go through one authorization::Journal, so a single fake captures both.

With no defaults left, every construction site has to pass all eight references. That covers main and the test rig, and probably other tests too, which still needs a look. The fetchSystemProcesses completion should call ps.list, and on failure it should note "the ps listing failed, replied empty: " plus the error, then still reply empty. Tests should pin down that note and that reply, along with the "the target changed" failure message when unchanged() returns false.